The fake ONVIF device used in our tests is more forgiving than real cameras, so tests pass against it that would fail in the field. Today it speaks only plain HTTP on a fixed service path. It checks nothing but the WS-UsernameToken, and its discovery answers go out at once by default. It also assumes a /24 network. Real devices can use HTTPS, other paths and HTTP Digest (MD5 or SHA-256, with stale nonces). They answer some operations before login and delay their probe replies. The fake should be able to behave like that, so the client's handling can be tested.

Right now the fake device's state has an address, gateway, DNS and web port, plus the user and password. The header comment says the SOAP endpoint checks the WS-UsernameToken digest, and that is the only gate. The faults struct has a probe delay that defaults to 0, so answers come back at once. A custom probe reply is sent as is, which means it cannot carry the probe's MessageID. OnvifStateFor takes only an ip and an index, so the prefix, gateway and DNS cannot follow any network other than the one it assumes.

The client side is gaining HTTPS, a configurable path and HTTP Digest through a session that keeps nonce state from call to call. The fake has to exercise all of that. I'll add options to OnvifState. `https` makes the web port use TLS with a self-signed certificate, and the XAddr then says https. `servicePath` is announced in the XAddr, with the media service beside it and 404 for any other path. `httpDigest` turns on HTTP Digest. `digestAlgorithms` is an ordered list where each entry becomes its own challenge, with SHA-256 before MD5 by default. `digestNonceUses` makes a nonce stale after that many requests when it is greater than 0. `tokenRequired` lets a device skip the token entirely. I prefer plain per-device state here over putting these in the faults struct, because they describe what the device is, not failures injected into it.

The pre-authentication operations must answer with neither token nor digest. The new tests list GetSystemDateAndTime, GetCapabilities, GetServices and GetHostname, with HTTP Digest off and on. Anything else on a digest device gets a 401 with challenges. The implementation's Fault helper now chooses the status from the SOAP 1.2 HTTP binding: 400 for a Sender fault, 500 for a Receiver fault. So callers stop passing a status in.

For inspection, each OnvifRequest will record whether the request came over TLS, the reply's status, whether a Digest header came and whether it checked out, why it failed, and the algorithm, nonce and nonce count used. Tests can then assert that nonce counts go up and that a stale nonce is answered and retried. The probe delay default goes to 500 ms, so discovery has to gather answers over time instead of taking the first one. 0 still means at once. The custom probe reply gets "{relatesTo}" replaced by the probe's MessageID, so tests can write replies that the client will match. OnvifStateFor gains a prefixLength that defaults to 24. The gateway becomes the network's first address, and DNS follows the ip.

Edge cases to cover: a malformed or non-Digest Authorization header, an algorithm the device does not offer, and nonce reuse past the limit. There is also the mix of digest on and token not required. Tests should check 200 for the pre-auth operations on both kinds of device, and 401 with the challenge headers otherwise. They should cover success with each algorithm and over https, and 404 on a wrong path. Existing tests that counted on instant probe answers probably need a look.